Every game state reads its frame length from a shared field on the game object, `game.frame_seconds`, which the main loop overwrites before each frame. This makes each state depend on hidden global data. Tests have to poke that field to control time, and it is easy to step a state with a stale or wrong duration. The elapsed time for a frame should instead be given directly to each state as it runs, so timing is explicit. Tests should still be able to choose the frame length.

Right now the run loop stores the result of `frame_clock.begin_frame()` into `game.frame_seconds`, then calls `run_frame()`. That goes through `state_frame()` to `state->do_frame()`. Each state then reads the global back again: the splash fade, the score list's timeout timer, and the recording test state. Since nothing but the loop and the tests sets the value, it is really a per-frame argument disguised as shared state. I'll make `run_frame`, `state_frame` and `do_frame` take a `double seconds`, and pass the clock's value straight down. The drawing helpers that animate also need it: `draw_sidebar` and `draw_piece` now take seconds as well. With that, the global field can probably go. Every other `do_frame` override still needs a look to match the new signature.

On the test side, the fixture's `set_frame_seconds` currently writes the game field, and `SetUp` sets 0.001 there directly. I'll keep `set_frame_seconds` but have it store into a file-local value. I'll add a static `Game_Test::frame_seconds()` that reads it back, and pass that value at every `state_frame` and `do_frame` call. That keeps existing tests reading the same way. The score list tests should still pin the timeout exactly. With no key pressed, the list must leave on frame 301, one frame after exactly 150 s, and no earlier. Keys sent before the first frame must still be refused.